Building the folder listing walks the scanned tree twice while holding the tree's data lock: once to count the folders and bound their paths' bytes, then again to write the paths. On large trees this keeps the lock, and so the scanner and UI waiting on it, busy about twice as long as needed. The tree should be walked once per listing, under the lock, with the same folders, paths, sizes and order as today. The listing must still size its buffers before filling them, because it runs at the program's memory peak.

Today `ReportListing::Collect` takes `tree.DataLock()` and calls `ForEachInSubtree` twice. The first pass keeps a stack of (record, length) to work out `folderCount` and `folderBytes`, an upper bound on the paths' bytes that counts a separator per name. Then it reserves `m_folderPaths` and `m_folders`. The second pass rebuilds a matching stack of (record, `Path`) and appends each folder's path with `AddChildPath`, relying on the reserved room so the parent's bytes never move. Both passes pop the stack until the top is `record.parent`, which works because parents are visited before their children.

The reserve has to happen before any path is written, and the bound is only known once every folder has been seen. So I can't fold the writing into the first walk. What I can do is record the folders during that walk and then fill the buffers from the record instead of walking the tree again. I'll gather a small `Visited` entry per folder: the record pointer and the index of its parent in the same array, with 0 for the top. The stack then holds (index, bound) rather than pointers, and the pop test goes through `visited[...]`. The second stage becomes a plain loop over `visited`.

The same order also lets me drop the second ancestor stack. `m_folders` is pushed in visit order, so `m_folders[visited[i].parent].path` is the parent's `Path` and can be handed to `FolderPathOf` directly. That only holds if `m_folders` starts empty at this point. The same goes for `m_folderPaths`, because I'll give the top `Path{0, shownPath.size()}` instead of reading `m_folderPaths.size()`. I still need to check that both are cleared before `Collect` reaches here. If they aren't, I'll keep the offset from `size()` and store a base index.

There is a memory cost. `visited` takes two words per folder and grows by doubling, and it is still alive while `m_folderPaths`, `m_folders` and `pathOf` are being filled. That raises the peak by roughly its size at the moment the listing is built. I'll release it with a swap right after the loop so nothing later pays for it. This is larger than a second stack of `Path`s across a full walk would be, but I think it's worth it in exchange for holding the lock through one traversal instead of two. I'll update the comments so the note about sizing before filling sits with the reserves and explains why the parent's bytes stay in place.

A few edge cases need care. With only the top folder, the loop takes the `i == 0` branch and appends `shownPath` and nothing else. After a deep branch, a sibling must pop back to the right parent: the loop compares `visited[index].record` against `record.parent`, and it can't run the stack empty because the top is always at its bottom. `m_folderPaths` must never reallocate, so every path's bytes must stay within `folderBytes`. That is the same bound computed the same way as before.

Tests should build a tree with nesting several levels deep and siblings that follow a deep subtree. They should then check that the listing's folder paths, disk-space and size values, and the order of `m_folders` match what the two-walk version produces. They should also confirm that the capacity of `m_folderPaths` is unchanged after filling, and cover a listing whose top has no subfolders.